The folderpack headers all sit in one flat directory, and the POSIX disk sink's name, FpPosixSink, does not match the disk-sink naming we want. The headers should be grouped by role (core, pack, extract), and the sink should be renamed accordingly. Every caller, tool and test must still build against the new layout.

Today the extract command includes FileInput.h, NameCodec.h and PosixSink.h straight from folderpack/. It builds an FpPosixSink over args.folder with args.overwrite, then walks the archive into it. Once the library headers move into subdirectories, these includes stop resolving. FileInput, NameCodec and the POSIX sink go under pack/, and the sink header becomes DiskSinkPosix.h. I am not changing behaviour here: the sink keeps its constructor arguments, and the ReaderPrefix logic stays as it is.

The fix is mechanical. I point the includes at the new paths and change the type to FpDiskSinkPosix. I am not adding a compatibility header or a typedef for the old name, because a clean break finds every stale caller at compile time. Other users need the same edits. The test suite, the list/test commands, the Windows tool and the ArchiveWalk header all include FileInput, NullSink (now core/) or the reader/writer headers. The test suites named PosixSink should be renamed to DiskSinkPosix. The existing round-trip and link-following tests should keep passing unchanged, and that confirms the sink still behaves the same.